The event view can now draw its rows at heights other than the fixed 20 pixels, with a height fitted to the view. The pixel-comparison test between the plain reference painter and the fast pipeline still paints every viewport at the default height. So nothing checks that the walk, the draw list and the culler give the same pixels when rows are very low or very tall. I want the random trace-and-viewport comparison to cover fitted row heights as well, from one-pixel rows up to rows taller than the culler handles. A wrong pixel at those heights should then fail the test and report the row height it happened at.

Today `paintWith` builds its `EventPaintInput` from the trace, filter, palette, zoom, offset and pos. It then hands it either to `paintCalls` or to the reference painter. `compareViewports` draws random viewports, sometimes at an origin inside a larger device, paints each one both ways and counts the images that differ. The kinds table picks the trace generator, the seed, the counts, the links percentage, whether to paint in parts, and whether to cull. Nothing in it speaks of row height. Now that `EventPaintInput` has a `rowHeight` that defaults to `kRowHeight`, every comparison silently runs at 20 pixels. The new code paths for scaled marks go untested.

The reference painter's declaration has also left the paint header and now lives under `ui/reference/paint_reference.h`. The test's reference branch still calls it, so the test needs that include.

I'll thread a row height through both helpers, with `kRowHeight` as the default so every existing call and kind behaves as before. In `paintWith` the input can no longer be a const brace-initialised value, because the height is a member set after construction. For `compareViewports` I'll let a height of 0 mean "pick one per viewport". That keeps the kinds table compact: one extra field, defaulted, and set to 0 only in the new rows. The reference and the fast paint of a viewport must use the same height, so I draw it once and pass it to both.

I prefer a short fixed list of heights to a uniform random range. The interesting cases are specific. One pixel makes every bar a one-pixel line. Two and three are the smallest bars with any body. Odd values such as 7, 13 and 27 catch rounding of the centre and outline. The tall end, 41 and 60, gives bars wider than the culler copes with, where it has to stand aside and let the list draw. A uniform range up to 60 would spend most of its draws on middling heights. I'll pick from the list through the same `pct` draw used elsewhere.

One subtlety is the order of random draws. I only consume a value from the generator when the height is 0, because the conditional evaluates the pick only then. So the existing kinds keep exactly the sequence of viewports their seeds gave before, and their coverage doesn't shift under them.

For the new kinds I'll take three shapes with the culler on, since the culler's coping with scaled bars is the main worry. They are random traces, dense traces painted in parts on every other trace, and plain runs. Each gets its own seed and modest counts so the test's time stays reasonable. When a viewport differs, the failure message should add the row height after the origin. Otherwise a failing case couldn't be reproduced by hand. The test should pin down pixel equality between reference and pipeline at every listed height, across origins, links and hidden functions, with and without painting in parts.